Applying a binary patch to a large file is slower than it needs to be. Before decoding, the whole old file is read into memory, but its MD5 is taken first by reading the file from disk a second time, so every byte of a multi-gigabyte file goes through the disk twice. Loading that file into freshly allocated memory also takes one page fault per small page, which adds up for big game files. Patching should read the old file only once and fault its buffer in more cheaply, with the same checksum result and no change in behaviour when the file cannot be loaded.

Today applyPatchFile starts by calling md5OfFile on the source path and only then calls readWholeFile, which allocates a buffer of the expected size plus one and reads the file into it in a loop. The same bytes are therefore read twice: once to hash and once to decode. For large old files that second pass is pure I/O and hashing work we could avoid, because the data sits in memory right afterwards. I want to load first and hash the buffer we already hold. I keep md5OfFile only as a fallback for when readWholeFile returns null, so the checksum still gets computed in that case and whatever the code does later with a missing buffer stays as it is.

Hashing the buffer needs care with size. QCryptographicHash::addData takes an int count here, and the old file can be larger than an int can hold, so I feed it in chunks of at most 1 << 30 bytes and loop until the whole size is done. The result must match what md5OfFile gives once converted: lower-case hex as a QByteArray. That is why I call toHex on the result, and why the fallback branch keeps its toLatin1 conversion. A zero-size file just yields the empty-input digest.

The second cost is page faults. A fresh buffer of several gigabytes faults in one 4 KiB page at a time while file.read fills it. On Linux, madvise with MADV_HUGEPAGE on the buffer lets the kernel back it with 2 MiB pages. madvise wants aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when the aligned range is empty, as it is for small files. The advice is only a hint, so I ignore its return value. On other systems, or where MADV_HUGEPAGE is not defined, the helper does nothing, and sys/mman.h is included only under Q_OS_LINUX. I give the advice right after the allocation succeeds and before the read loop, because that is when the faults happen.

A test should check that applyPatchFile still accepts a correct source and still rejects one whose hash does not match. It should also check that the in-memory MD5 equals md5OfFile on the same file, including an empty file and a file larger than one chunk. The benchmark helpers that encode and apply large generated files can be used to measure the gain.